The reader now reacts to the mouse wheel, and it should reopen its window where the user last left it. Both need answers the Qt-backed Windows layer cannot give yet. It cannot say how many lines a wheel notch scrolls on this desktop, or what the usable work area is. It also cannot say whether a saved window rectangle still falls on any connected screen. Without this, wheel scrolling ignores the user's desktop setting, and a window restored from a saved rectangle may open somewhere no connected screen shows.

The shim already implements calls such as GetSysColor with Qt. Each runs through CallOrFail with a failure value, after EnsureWindowLayer. The main window's wheel handler asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, starting from 3 in case the call fails. The placement work needs the work area and MonitorFromRect. I follow the same pattern for both. For wheel lines I return QApplication::wheelScrollLines(), clamped at zero because the result goes into a UINT. For SPI_GETWORKAREA I use the primary screen's availableGeometry. RECT's right and bottom are exclusive, so I build them as left+width and top+height, not from QRect's inclusive right(). Any other action, or a null data pointer, returns FALSE so callers keep their defaults.

MonitorFromRect turns the exclusive RECT into a QRect by subtracting one from right and bottom. It returns the first screen whose geometry intersects that rectangle, with the QScreen pointer used as the handle. When no screen matches, MONITOR_DEFAULTTOPRIMARY gives the primary screen and anything else gives null. A null rect becomes an empty QRect, which I expect to intersect nothing. The handle is only compared against null and is never dereferenced as a Windows monitor. A test should check that SystemParametersInfoW fills the work area with exclusive edges, reports the wheel lines, and returns FALSE for unknown actions and null data. It should also check that MonitorFromRect returns null for an off-screen rectangle under MONITOR_DEFAULTTONULL.